Tray icons look blurry or pixelated on panels that show them larger than 16 pixels, because only one small picture per icon is handed over. A program should be able to supply each tray picture at several hand-drawn sizes, and every tray path should use all of them so the host can pick the one that fits.

Today a TImageList holds one bitmap per index in Images, and the Qt tray code builds a single QPixmap from Images[IconIndex] after checking the bounds itself. I am giving the image list a parallel OtherSizes, where OtherSizes[i] holds further drawings of Images[i]. It may be shorter than Images or empty, so each consumer needs a bounds check. Rather than repeat that check in the Qt tray peer and again in the new StatusNotifier item, I put one helper in the platform layer. It returns pointers to every size of an index, with Images[index] first, and an empty vector for a negative or out-of-range index.

The Qt tray then adds each bitmap to one QIcon instead of wrapping a single pixmap. The pointers point into the list, so callers should probably use them right away and not keep them. A test should pin down that the first entry is the base image. It should also cover an index past the end of OtherSizes giving only the base image, and a bad index giving nothing.